A stereo pair whose pictures were made at one [Picture] HDRatio and reopened after that setting changed is handled as if its pictures were at today's ratio. Texts the user added then go missing from saved pairs, and prints and high-resolution edits are probably mis-sized too. Everything should follow the scale the stored pictures actually have. Separately, an editing zoom should not stay on after switching to an output display.

Every high-resolution path takes R from the setting, settings().hdRatio. That holds for GenerateHighResPair, BuildHighResEditImage, both computePrintGeometry callers and the anaglyph command's size report. For a stereo pair, though, the high-resolution copies are the user's own stored pictures. Their size was fixed when they were made, so the setting no longer describes them. I will add a highResRatio() accessor on the workspace. When the workspace is a stereo pair with high-resolution copies and a known working size, it returns k if the first picture is exactly k times the working width and height. In every other case it falls back to the setting. Checking that both sides are exact multiples avoids trusting a picture that was swapped in at an odd size. GenerateHighResPair follows the stored pictures only when fromStereoPair is true, so a pair generated from views keeps using the setting. I am moving the 16 clamp into the header as kMaxHighResRatio so that the settings reader shares it.

The test pins this down. It stores 160x120 pictures while the setting is a different value (the test asserts it is not 2). It expects highResRatio() to return 2, and it checks that the saved left picture is 160 wide and carries the text. On zoom, Compose and StartViewAnimation assign m_mode directly. I will route both through setDisplayMode, which resets m_zoom to 1 for any mode at or above kModeComposite. Without that reset, a zoom left on would have no way back.